The split tool can cut a book only at chapters, either every so many chapters or by size at chapters. It has no way to cut at volumes. Many long books group their chapters into volumes, and users want one part per volume or per N volumes. When a book has no volume headings, the hint should say so instead of guessing. The chapter scan should also reuse a source file that is already open and in a known format, rather than always reopening it by path. That avoids a second open and keeps the scan working on the same file the split reads.

The chapter scan records each found heading with its level and block. But a ChapterBlock holds only its offset, line, characters and bytes. Nothing on the block says whether it opens with a volume heading. Any split by volumes would have to search the headings list again to find out. I want each block to carry a `volume` flag, set when the scan pushes the first heading of that block. Only the first heading of a block decides it, which is why the check compares against the block of the last heading pushed. A block whose volume heading is followed by a chapter heading counts as a volume block. A block that begins with a chapter heading does not. `hasVolumes` in the window code then becomes a simple any_of over the blocks.

The part-counting helpers (`partsOfBlocks`, `partsOfBlocksBySize`, `partsOfChapters`, `partsOfSizeAtChapters`) come out of this header. Their prototypes no longer fit once the way of splitting is a richer SplitWay with its own numbers, and volumes become a third way. The window code now calls a `partsOfChapters` that takes the way and its numbers, so the helper probably lives beside the ways code now. That spot and every other caller of the old signatures still need checking. I'm also adding `headingAt(offset)`, which returns the first heading's words for the block starting at that offset. It is a binary search over blocks and then over headings, and it returns empty when no block starts there or the texts weren't read. Both lookups depend on blocks and headings being sorted by offset and block.

Finally, `findChapters` gains an overload that takes an open SourceFile and its SourceFormat, since BookPass and LineSource now work on an open file. The path overload opens the file itself and reports CannotRead when opening fails or no format is known. Tests should cover these cases: the volume flag on mixed volume and chapter blocks; `headingAt` on a matching offset, a missing offset, and a map without texts; and the open failure through the path overload.